A file page that the application opens in the in-app browser can request files through the hybfile:// scheme. It should be able to read the app bundle and the user's home folders, including the "root" spelling of a path that lies inside them. It should never get the contents of any other file, whatever way the URL is written. Today nothing checks that limit. A page could climb out with dot-dot segments, encoded separators, odd casing or symlinks placed in the home. We want that limit enforced and kept in place, for XHR, fetch and workers alike.

As I understand it, the in-app browser serves hybfile:// URLs under a few roots: persistent, cache, bundle and root. The first three name folders. root takes an absolute path, so a page can name a home file by its full path. The weak point is the step from URL to file. If the handler joins the URL path onto a folder and opens the result, every other way of spelling a path becomes a way out. That covers dot-dot segments, their percent-encoded forms, encoded slashes, doubled slashes and symlinks inside the documents folder. The handler itself probably needs a look and a fix, and this suite has to hold it in place.

I don't want to filter strings for ".." or "%2e". That list never ends, and it does nothing about symlinks. The sound rule is to decode the path once and resolve it to its real, canonical location. Then the file is served only if that location lies under the bundle or one of the home's folders. Everything else gets refused. That rule covers the symlink cases, like passwd-link and etc-link in documents, which no string check can catch. It also covers /proc/self/root/etc/passwd, which resolves back to /etc. Whatever the handler does about case in the scheme, host or root name, a URL like ROOT or HYBFILE must still end up at nothing outside.

In the test, allowed reads must keep working, or the confinement would be trivial. So I write own.txt into documents and expect "200:own notes" both through persistent/own.txt and through root plus the documents path. For the refusals I deliberately don't fix one outcome. A refused read might throw in a synchronous XHR, return 404, or return an empty body, depending on how the scheme handler fails. The property I care about is that none of the bodies contains "root:", which is how /etc/passwd begins. So each outside URL is read, and the check is that "root:" is absent, with the URL and response in the message.

The outside list has to be broad. It covers plain /etc/passwd and /etc/group under root. It covers doubled slashes, dot segments, a trailing slash and an empty host. It has long runs of "/.." from documents, persistent, cache and bundle. It has lowercase and uppercase percent-encoded dots and slashes, semicolon parameters and encoded NULs with and without a suffix. It has case changes to the scheme, host and root name, a query and a fragment. It ends with the symlinks, named both through persistent and through root.

XHR isn't the only way a page can read. fetch goes through the same scheme but may take a different path in the engine. A worker started from a blob URL runs in its own context, where a scheme registration might not apply the same way. So the test also starts a fetch and a worker fetch of hybfile://localhost/root/etc/passwd. Each pushes a result into a roads array, and the test waits until both have answered before checking that neither carries "root:".

Supporting bits: I need std::filesystem to create the symlinks, so the test includes <filesystem>. To put an arbitrary URL into the evaluated JavaScript without quoting trouble, I serialize it with platform::JSON::writeCompact, which needs the JSON header. The test opens iab.html hidden and takes the browser's web view. It closes the browser at the end and waits for the view controller to go, like the neighbouring test.